A few source lines, one in the log-axis mark builder and one in a log-axis frame test, run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In LogMarks, the onTick check sits on a single line. It calls std::any_of over the ticks with a lambda that tests whether a tick's pos is within 1e-9 of log10 of the labelled value. That line is too long for the column limit, and the same is true of the py94 computation in the narrow-axes test. The logic is correct. The only problem is layout. I'll do what the formatter does with an over-long initializer: break after the equals sign and move the whole right-hand side, lambda included, to an indented continuation line. I considered pulling the lambda out into a named local or a helper predicate, but that is a real code change for a purely cosmetic issue, so I'm not doing it.

The tolerance, the marks.push_back calls, the sort by pos and the test's expected pixel values all stay exactly as they are. No new test is needed. The existing FrameLogAxes tests, including the check on the 94 label's position, should still pass unchanged, which confirms that behaviour is untouched. Other files may have similar long lines, and a formatter pass probably still needs a look across the project.